After the jukebox instance is dropped, the end handlers it registered with the audio service can still call into the destroyed object if the audio service outlives it. That happens when a real audio module keeps running between tests. Those handlers should do nothing once the jukebox is gone. A track registered twice must still be refused.

Right now addPlaylist registers, for every track, an "end" handler built with SoundHandler::bind<&Jukebox::nextSong>(this). That handler holds a raw `this`. Drop() destroys the instance, but its handlers stay with the audio service. Tests have so far replaced the audio service along with the jukebox, which hid the problem. Once a test uses the real OpenAL module and the service can outlive the jukebox, a track's end notice could call nextSong on freed memory.

I'll add a private m_alive shared_ptr and have an endHandler() build a lambda that captures a weak_ptr to it and only calls nextSong if the lock succeeds. I keep the handler's identity stable by using with_identity(this, address of a static key). Every track then gets the same identity, and the audio service can still refuse a track registered twice, as the bound member function's identity probably did. The header comment on Drop() needs updating to match.

A test should drive real OpenAL playback:
- the playlist advances from "a" to "b";
- StopPlaylist halts both tracks without moving m_currentTrack and leaves m_stopping false.